The msconvert MGF test counts the expected MSn scans by MS level, not by MS order. It can mix in neutral-loss or precursor-ion scans, which an MGF never holds, and then demand the wrong number of spectra. The count should include only precursor-isolated scans of order 2 and up.

Right now WritesEveryMsnScanToMgf gets its expected count by summing mzml_test::ScansPerMsLevel(census) for every level above 1. An MGF holds the scans isolated from a precursor. Neutral-loss and precursor-ion scans have negative MS orders and no isolated precursor. Whether ScansPerMsLevel groups those scans under a level above 1 still needs a look, but keying on level does not rule them out. A census of the raw file by per-scan MS order does. So I loop over census.scans and count a scan only when msOrderRead is set and msOrder is greater than 1. That leaves out negative orders, order 1, and scans whose order was never read.

I use the per-scan facts rather than changing ScansPerMsLevel, because that helper probably serves other tests that really do want levels. A short comment will say why negative orders are excluded. The assertion should pin the MGF's spectrum count to exactly this number, so that files with neutral-loss or precursor-ion scans no longer give a wrong expected count.